When a work order (fault, closing, move, pause or resume) is refused because the customer's meter is already in a master meter's batch meter change, the message only says to wait until the batch is finished. It should also tell the user that the customer can instead be taken out of the batch with "剔除非换表用户" and the order applied afterwards. The test should confirm that this route works end to end.

Today the refusal from inMeterChangeText only asks the user to wait for the batch meter change to finish. That sends people to wait when they could simply drop the customer from the batch. So I am extending the message to name the "剔除非换表用户" action. The test BatchChangeAndOpenOrdersWaitForEachOther currently compares against inMeterChangeText itself. That would pass whatever the wording is, so I am spelling out the full expected text for M002 and ZB. That way the test pins down the wording users will actually see.

The second half of the test currently clears the way with a raw delete on P_批量换表. That proves nothing about the removal the message now recommends. I am switching it to removeMeterChangeRow on the connection, looking up the customer's row id in P_批量换表 first. I assert the removal is done, because if it fails the rest of the test is meaningless. Then I check that the order is taken, printing the outcome text on failure so that an unexpected refusal is easy to read. Before that, the test should still show that the refused order leaves no rows in any of the five order tables.